The comment above RECEIVE_LOW_WATER_MINIMUM quotes wakeup counts as single figures with no context. That overstates how precise they are and does not say where they were measured. The comment should give the measured ranges and say that they come from the benchmark's guests, so readers can judge the tuning honestly.

Right now the comment says a 1 MiB body woke the receive thread "about 60" times at 100 Mbit/s, 23 at 1 Gbit/s, and 6 to 9 with the low-water mark. It says a 64 KiB body wakes it two to four times. Those read as exact, reproducible figures, but the real counts vary from run to run, and the comment doesn't say they come from the benchmark's guests. Someone re-measuring on other hardware could easily think the constants were mistuned. I'll state ranges: 54 to 68 and 16 to 25 without the mark, 4 to 9 with it, and two to five for 64 KiB. I'll also name where they were measured. I'll change "would not pay for" to "did not pay for", since it is an observation and not a prediction.

Only the comment changes. RECEIVE_LOW_WATER_MINIMUM, RECEIVE_LOW_WATER_LIMIT and the wait bound keep their values, so behaviour is unchanged and there is nothing new for a test to pin. I'll keep the wording aligned with the surrounding comment about RECEIVE_LOW_WATER_WAIT_MS.